Today a folder's gallery page always lists pictures by name, even when the user asks for pictures in the order they were taken. When the page should go by date, it should show the pictures as a timeline, by day. This holds both for a single-folder run and for a tree run.

The header declares write_folder_files with the platform, the listing and the german flag, and the page it writes is always the gallery page. Both the single-folder run and the tree run call it the same way. The by-date grouping needs the pictures' times, which probably costs a pass over the files with progress. So the caller should build the timeline, only when the page is to go by date, and hand it in. I add an optional const Timeline* that defaults to nullptr. Existing callers and tests then keep the gallery page unchanged. A null pointer reads more plainly than an empty timeline, which could be a real result.

The header comment has to say that a timeline makes the page show it by date. Both run paths need to compute the timeline when page_goes_by_date holds and pass its address. In the tree run, the folder's cover should be the timeline's first entry, and its day span should skip undated days.

Tests should pin down three things:
- Without a timeline, the page is byte-identical to today's.
- With a timeline, the timeline page is written.
- The thumbnail script is still written and its failure is still not reported.